On a case-sensitive host, the program directory is worked out from the program's path by upper-casing the whole path. For example, /data/Course/Qeb becomes /DATA/COURSE, which is a different directory, or no directory at all. If Course and COURSE both exist, the program opens the wrong course and writes student data there. The directory should keep the case it has in the path. The program word should still be found in any case.

Separately, when the program is found by searching PATH, a directory that has the program's name should not be taken as the program.

ProgramDirectory copies the path, upper-cases every a–z character in place, and finds the last "QEB" with rfind. It then returns the part before that match from the same upper-cased copy, with any trailing slash or backslash dropped. The upper-casing is only meant to make the search case-insensitive, but it leaks into the result. That was harmless on DOS and is wrong on a POSIX host. I want to keep the upper-cased copy for the length check and the search, and cut the directory from the original programPath. The upper-cased copy has the same length and positions, because only ASCII bytes change, so the index from rfind is valid in the original string. Converting only the match window, or searching case-insensitively some other way, would also work. Keeping the copy is the smallest change and leaves the "three characters or fewer" rule and the last-match rule exactly as they are.

The table test in this file now has to expect lower-case and mixed-case output: /home/ann/course, /srv/qeb-data/build, and the long deep path with its original case. I also add /data/Course/Qeb → /data/Course to pin down that a mixed-case directory survives. The Windows-style rows already use capitals, so they don't change. A scenario test with sibling Course and COURSE courses should check that the menu doesn't list the other course and that QEB~STU.DAT lands only under Course. That needs WriteCourse to accept a subdirectory.

In ProgramPath, the PATH search accepts the first candidate for which access(X_OK) succeeds. A directory passes that check, so a directory named like the program in an earlier PATH entry wins. The check should require a regular file with stat and then check access. A test should make first/qebrun a directory and second/qebrun an executable script, and expect the search to return the second.